When sagrin runs under a permissive umask such as 0, the folders it makes (logs/, reports/, and any missing parent folders of a path given to --report) probably end up writable by group and others, so another account could add or delete entries in them. The files inside are already owner-only whatever the umask; the folders should match. A folder the run makes should never be writable by anyone but its owner. A stricter umask should still narrow it further, and a folder that already exists should keep its mode.

The written-files tests already check that every file the run saves (the log, the sweep, the baseline, the report) is owner read/write only even under umask 0. They do this by wrapping the program in a shell that sets umask 0 and then execs it. Folders have no such check. Creation probably passes a broad mode to mkdir and lets the umask decide, so under umask 0 a made folder comes out world-writable. That matters because logs/ and reports/ hold what only root should read or replace.

The fix belongs where folders get made: open_folder with Missing::Create. It should ask for a mode with no group or others write bit, owner all plus read and search for the rest, and still leave the umask to narrow that. A separate chmod after mkdir could widen a folder the user chose to restrict, and it leaves a window in between. Forcing 0700 would override what a stricter umask intends and would break readers that rely on 0755. Folders that are already there must keep their mode, so only the create path changes. The other test files cover umask 0, 0002 and 0027, and a pre-existing folder at mode all that stays that way.

In this end-to-end test, I first move the umask-0 shell wrapper into a small helper, since two tests now need it. Then I run --report with a nested path deep/er/r.md and then --diff, both under umask 0. I check that logs, reports, deep and deep/er are owner_all with group and others read and exec only. The nested path matters because intermediate folders are made on the same path as the last one and must not escape the rule. Running --diff as well makes sure reports/ is created by that run too.